IniFile hands back a default whenever a stored number or boolean can't be read, so damaged values go unnoticed. Reading numbers straight off IniFile is going away in favour of a strict read that reports damage. This fuzz harness still calls the lenient reads and needs to move to the strict path.

For each key it reads, the fuzz target calls readString, then readInteger with a default of -1, then readBool with a default of false. It makes no assertion on any of their results. IniFile is losing readInteger and readBool. They fell back to a default through StrToIntDef, and a number from a file is now meant to go through StrictIni in platform/strict_field.h, which records damage in a FieldReport. So the harness has to switch to that path or it stops compiling. I also want it to do more than call the reader.

For each key I make a fresh FieldReport and a StrictIni around it. I call optional with kField32 into an int64, and then optionalBool. Keeping the report per key makes the check exact: the result of optional must equal report.clean(). A read that fails but records nothing, or one that records damage but still succeeds, would then trip FUZZ_CHECK. The bool read uses the same report after the assertion, so it doesn't affect the check. It is there for coverage of the bool path. Keys come from keysToRead and valueExists already holds, so the optional path always sees a present value, whether empty or malformed.